Saving and loading a day file is slower than it needs to be. Every line is checksummed with CRC-32 when it is written and again when it is read, and the checksum currently goes through the data one byte at a time. Large days pay for this twice. The checksum should be computed noticeably faster, and it must give exactly the same values as today, so that existing day files still load and verify.

Today Crc32 builds one 256-entry table for the reflected zlib polynomial 0xEDB88320 and does one table lookup plus a shift for each byte. The loop has a serial dependency on crc through every byte, so throughput is capped at roughly one lookup per byte. Since every line is summed on save and on load, this cost scales directly with the size of the day.

I'll switch to slicing-by-8. The first of eight tables is the existing table. Each further table is derived from the one before by pushing its entries through one more zero byte. The main loop then folds eight bytes per step. The first four bytes are XORed into crc as a little-endian word, put together from individual bytes rather than through an unaligned load. Those four bytes index tables 7 down to 4, and the next four bytes go straight into tables 3 down to 0. Fewer than eight bytes left over, including the empty input, go through the old single-byte loop using the first table. I prefer this over a hardware CRC instruction because those compute a different polynomial, and the stored sums have to stay the same. Slicing-by-8 is also portable and needs no feature detection. The tables are still built once, in a function-local static.

The algorithm is unchanged, so nothing else depends on it. A test should check the known vector, where "123456789" gives 0xCBF43926. It should also compare the function against a plain per-byte reference at every length from 0 to a few dozen. That covers the remainder lengths, exact multiples of eight, and high-bit bytes, where sign handling could go wrong.